When an update check finds newer builds, the release notes of every newer item are gathered on the main thread. With a long feed this can stall the update window. Gather the notes off the main thread, so the window stays responsive and never shows a former check's notes for a new offer.

Today the Updater's notes callback calls collectNotes(items, host_, install_) inline and hands the result straight to model_.setNotes on the main thread. Collecting walks every item, compares versions, checks UpdateCandidates::includes and parses the description of each newer installable build with ReleaseNotes::parse. A large appcast therefore blocks the thread that drives the window. I mean to run collectNotes on a worker thread, probably through the project's abandonable pool and a future watcher. I'll keep collectNotes a pure function, because it already takes everything it needs as arguments.

Two checks can overlap, so I'll give each collection a counter value, notesCheck_, and apply a result only if no later check has started since. When a new collection starts I'll clear the model's notes, so an offer never shows the previous check's notes. The tests that read notes right after the found phase now have to wait until the notes arrive.